The tutorial code keeps its own private helpers for three things: reading a sprite's screen position from its draw matrix, checking whether a point lies in a rectangle, and asking whether the hint gauge is charged. Other gameplay files carry the same copies, so each rule lives in several places and can drift apart. Every hint-gauge click check and tooltip should use one shared definition of these rules, and tutorial arrow placement and click handling should keep working exactly as they do now.

Today the tutorial file's anonymous namespace defines Inside, which tests left <= x < right and top <= y < bottom. It also defines Translation, which reads m[2][0] and m[2][1] from a draw spec's matrix, and Charged, which is true when the hint is in kStateFull or kStatePulsing. CheckForTutorials uses Translation to place the hint-jewel and journal tutorials at their sprites. UpdateTutorials uses Charged and Inside to decide whether a click on the gauge should close the tutorial and open hint select. The same helpers are copied in the main gameplay step code and the hint-showing code.

I'm moving these rules onto the types they describe. The draw spec gets Position(), and GameplayHint gets IsCharged(). The rect's Contains should probably keep the half-open bounds, and I still need to confirm that it does. In the tutorial file I drop the local helpers and call those members instead. I could keep the free functions and put them in a shared header. But the hint constructor is moving to write the position with SetPosition, so a matching reader on the draw spec is the natural pair. That way, callers never have to touch the raw matrix.

The other users change with this. PlayStep, ItemHudAreaStep, ShowHint and ItemPosition lose their copies of the helpers and call the same members. The fallbacks stay as they are: a zero vector when there is no gauge sprite, and journal.m_position when the journal has no sprite. A test should check three things. A click exactly on a rect's right or bottom edge must not count as inside. IsCharged must be true only for kStateFull and kStatePulsing. And Position must return the x and y given to SetPosition.